DataWindow builds and configures its vertical scroll bar inline. That setup is the boilerplate other views need for the same kind of bar, so each copy can drift apart. The bar should be created one shared way, with the same configuration and behaviour as today.

Right now the DataWindow constructor creates a vertical QScrollBar parented to itself. It gives the bar the object name "0", sets NoFocus, sets a range of 0 to 100, and installs itself as the event filter. Then it connects actionTriggered, sliderReleased and valueChanged to its own slots. The helper file already has PlaceScrollBar, which positions a bar relative to its parentWidget. Creation belongs next to it, so I'm adding NewScrollBar(QWidget* view), which does exactly those five steps with view as both parent and event filter.

I keep the signal connections in DataWindow. They target DataWindow-specific slots, and a generic helper shouldn't know about them. Behaviour has to stay identical. The object name "0" and the filter on view matter, because eventFilter and PlaceScrollBar probably depend on them. Other views that build the same bar by hand probably should switch to the helper too, which still needs a look. A test should check that the bar's parent, object name, focus policy, range, and event filter are unchanged.